When the server is started unattended with a configured value that exists but cannot be used, it does not start, and nobody is told why. A bad port or a StartDir that is missing or not a folder only shows in a field. Failures also never reach standard error, where a service manager's journal or cron's mail looks for them. Unattended starts should say why they fail, and say it there.

Today OnInitDialog posts IDC_START_STOP only when ExchangeSettings(false) succeeds and the start switch is set. If the exchange fails under -start, the dialog simply does not start, and the reason sits in a control nobody looks at. I want to produce one line per value that is present but unusable. That covers a port outside 1 to 65535 when Bluetooth is off; the -1 port is probably the "missing" marker, so I skip it. It also covers a StartDir whose attributes cannot be read, using the system error text, or that is no folder. Missing values need no words.

I'll declare a const DescribeUnusableSettings returning a vector of strings, and show each line on the unattended path. Separately, start failures should be written through AddFailureLine. That function logs the line and, when not interactive, also writes it to stderr. Rather than giving every failure site its own output logic, I'll keep that choice in this one place. The tests should pin down that stderr carries the same lines as the log, for example with a port in use.